The Basic BT Host's behaviour trees can despawn the host itself, but not other entities. Designers want a leaf that despawns every entity of one given entity template, without dropping loot. For that, the leaf needs a parameter record that names the template and that the editor and the loader can reflect like the other host records.

The parameter header declares one record per host node that takes data, for example BTHostWaitForGameplayEventParam with its gameplayEventId. Each record gets a QUOR_REFLECT_STRUCT_WITH entry on QUOR_BT_HOST_PARAM_BASE( BTNodeParamBase ). The new destroy-by-template node needs a single StringId, the template's CRC. So I add a record deriving from BTNodeParamBase that holds one uint32_t, entityTemplateCrc, and a reflection entry for that member. I place both next to the gameplay-event record and before BTHostStateParam, in the same order as the other records. The node itself can then fetch the record through recordOf, and a record of the wrong type still answers Failed.

Three other changes go with this. The reflection type table must list the new type, or the record can't be resolved by type. The node function needs its own implementation. A test should check that only entities whose own template matches are despawned, so an entity whose template derives from it is left alone. It should also check that each destroy is called with dropLoot false.